A client can list its SMS history page by page, but cannot fetch a single message it sent. It has to scan the history to follow one message's status. Clients want to ask for one of their own messages by id and get it back. Another account's message or an unknown id should give a 404 "Message introuvable".

Today the Messages service offers `history(accountId, limit, before)`, which reads rows newest first and turns each through `readMessage` using the shared `kColumns` list. It already treats an unknown `before` id as a 404. Nothing returns one message on its own, so the route side has nothing to call. I'm adding a service method that selects by `id` and `account_id` together with `m_db.one`. When there is no row it throws `DomainError(ErrorKind::notFound, "Message introuvable")`. Filtering on the account in SQL means another client's message looks the same as a missing one, so nobody can probe ids. Reusing `kColumns` and `readMessage` keeps the JSON identical to the history entries.

The route GET /api/sms/history/:id, for client access, parses the id with `idParam` using the same message. It wraps `toJson()` under a "message" key, and the file's header comment names the new path. Tests should cover: fetching one's own message, getting 404 for another account's message, 404 for a non-existent id, and probably a malformed id.